After a crash or kill, the game leaves its unpacked asset folder and the half-written temporaries of interrupted saves of option.ini and player files on disk. The next start should clear these, and should only do so when no other copy of the game is using the same folders.

Today a clean exit is the only thing that calls removeUnpackedAssets. After a crash, the private asset folder stays behind. So do the temporary files that a save writes beside its target and then uses to replace it. Nothing in the start-up ever looks at them again. I cannot just delete them at every start, because a second running copy may be mid-save or using its asset folder. The cleanup therefore runs in main only when the instance lock is Held. When the lock is Busy, the start ends before any file is touched. When the lock state is unknown, the leftovers stay and the lock's problem is printed.

In this file I add removeCrashLeftovers. It first removes the stale asset folder, which is probably the same path that makePrivateAssetFolder hands out again afterwards. It then calls removeInterruptedSaves and reports each removed file on stderr. That function lives with GameFolders and reuses removeReplacementLeftovers from file_io.h, so what counts as a leftover stays defined next to the save code. Its filter accepts exactly the settings file name, or names longer than four characters that end in ".ply". A test should check that only matching temporaries are removed, that a bare ".ply" target is ignored, and that unrelated files survive.